The parser rejects real AIS traffic. Received VDM/VDO and BBM sentences whose payload is longer than the 62/63 characters allowed when composing come back with a Range status. This includes first fragments of 64 characters, which real transponders do send. Received payloads should be accepted up to whatever the overall line-length bound leaves room for. Only lines that are truly too long should fail, and they should fail as too long. Composed sentences must still follow the standard limits.

Today kMaxFragmentPayload is 63, and the received-side range checks hold payloads to that. A 64-character first fragment such as "AIVDM,2,1,1,A," plus 64 zeros is therefore Range. So are a 63-character payload with an empty sequential id and a 63-character payload with id 0, because the composing rule of 62 for those cases is applied to input. That is the standard applied in the wrong direction. The standard limits what we emit, while receivers have to tolerate what transponders actually send. I could just raise the constant to 64, but that would break again on the next longer fragment. Instead I tie the received limit to kMaxLineLength minus the shortest frame around a payload. That frame is "!AIVDM,1,1,,,", ",0*hh" and CR LF, which come to 20 characters. With this, the line-length check stays the single real bound, and an overlong sentence reports Length rather than Range.

Composing still needs the standard numbers: 62 payload characters for an empty or 0 sequential id, 63 otherwise, and 82 characters in all including CR LF. I'll give those their own constants, kMaxStandardPayload and kMaxComposedLength. The composer code still needs a look to make sure it uses them and not the relaxed received limit. In the tests, the former Range expectations for 63/64-character VDM and BBM payloads become Ok. The transponder test now expects Ok for a 64-character first fragment with id 3, with id 0 and with an empty id. I'll also pin the exact edge: with an empty sequential id and channel A, 76 zeros is Ok and 77 is Length. The empty-field and bad fill-bit cases should stay Range.